For each sound track, `vorn info` prints the transform kind but not the block length or the number of bands the decoder will use. Without them, it is hard to check how a movie's audio will be decoded, or to compare it with an encoded sample. The per-track line should also show the block length and band count, for both real and dct tracks.

Right now the info printer writes "transform kind N (real|dct)" for a track that has sound, and then the buffer hint. The block length and band count come from the track's rate, channel count and transform kind. The audio decoder already works them out with ComputeAudioLayout. I will call that from the printer rather than write a second copy of the formula in the tool, so the two cannot drift apart. The printed text will read "block length N, M bands", singular "band" when there is one. Tracks with no sound keep "no sound" and print no layout.

The tests in this file must pin the new text exactly. The movie in the info test has a 44100 Hz stereo real track, which now reads "block length 2048, 25 bands". The encoded sample's track is 22050 Hz mono dct. Today that test checks only the id and rate. I want it to check the whole prefix through "block length 1024, 23 bands", so the dct path and the "1 channel" wording are covered too. The numbers in the expected strings are whatever ComputeAudioLayout gives for those inputs. I should confirm them against the decoder's layout, not just copy them from the printer's output.